There is no way to see how much texture memory the renderer holds or how much of it a frame actually draws with. I want an opt-in line in the frame statistics that reports both figures, so texture budgets and waste can be spotted.

Today the frame statistics can report triangle counts, but nothing about textures. To say what a frame drew with, each texture needs to remember the last frame it was bound in. That needs a frame counter on the graphics device that the renderer advances once the frame has been shown. The batch then stamps the current frame on every texture it binds when it flushes. I prefer this to collecting a per-frame set of ids, because a set would need clearing and locking. A single atomic on each texture is enough, and it starts at -1 so a texture that was never drawn never matches a frame.

The batch test should pin this down. The second stage's texture records frame 0 after the first flush. After the device advances, a second batch and flush move it to 1. An animation frame that was never selected stays at -1. The size arithmetic and the logged line are covered by the renderer's own tests.